The DNS proxy provider and the app proxy provider each carry their own copy of the same flow hand-off logic. That logic filters non-TCP flows and runs the worker's flow handling synchronously on its main queue. Both providers should share one hand-off so they cannot drift apart, and the behaviour must stay the same.

In DNSProxyProvider today, handleNewFlow does a dynamic_pointer_cast of the incoming NEAppProxyFlow to NEAppProxyTCPFlow and returns false if the cast fails. Otherwise it calls m_worker->mainQueue()->sync around handleNewTcpFlow and returns the captured result. handleNewUDPFlow runs handleNewUdpFlow the same way, passing fromDnsProxy as true. AppProxyProvider repeats both bodies word for word, except that it has no "not initialized" guard and passes false for the UDP flag. Each provider also has to reach into the worker's queue to do this. The right place for "cast, then run synchronously on my queue" is the worker, so I add takeTcpFlow and takeUdpFlow on CorvantisWorker. They use its own m_mainQueue, and both providers call them.

The "not initialized" guard stays in the DNS provider. The DNS provider still passes true and the app provider still passes false. A non-TCP flow offered through handleNewFlow must still get false without touching the queue. A test should check three things: a UDP flow passed to handleNewFlow returns false, a TCP flow returns whatever handleNewTcpFlow decides, and each provider forwards its own fromDnsProxy value.